The WAV writer and the helper that reads a document's whole sound through its edits exist only inside one bench program, in its anonymous namespace. Now that clipping repair is arriving as an undoable editor command, other benches will need to dump results to WAV and read back edited documents. These helpers should be shared bench support instead of being copied into each program.

Right now one bench program defines `writeWav` and `readSound` privately. `writeWav` builds the `makeWavHeader` bytes, stores each sample with `storeU16`, writes the file and exits with a "cannot write" message on failure. `readSound` reads the document in chunks of 9000 frames with `ReadFrames` into an interleaved vector. A clipping-repair bench would need exactly the same code. I am moving both functions as they are into the bench support source, inside `tolmar::bench`, and declaring them in its header. I am not adding a new library or pulling the document layer into the benches more deeply. The header only needs a forward declaration of `tolmar::WaveFile`, so it does not have to include `wave_file.h`. The source adds the includes for `binary_file.h`, `wav_format.h`, `wave_file.h`, plus `<cstdio>`, `<cstdlib>` and `<cstring>`. The old program drops `<cstring>` and the two document includes it no longer uses. It still calls the functions through its `using namespace tolmar::bench`.

The behaviour must stay identical. The last chunk is clamped to `frameCount - 1`, and an empty document gives an empty vector because the loop never runs. The output is still stereo, interleaved and little-endian through `storeU16`. The bench build probably needs a look to confirm the support file links with the document sources. For checking, the existing bench should produce the same WAV output as before, and a round trip of write, open and `readSound` should give back the same samples.